The corpus test is too forgiving. Today any corpus tune may stop with "Bad accidental", "Incomplete chord" or a note-not-available message and still count as passing. That was needed while the scanner tripped over decorations, spacers, invisible rests, comments and inline fields, but it would now hide a real regression. Every corpus tune should convert under each option set. The only exceptions are ashover.abc and its ninth tune, which rightly stop because the chord [ce'] goes above the top d'. The hostile-input case that relies on "y" not being a note also needs another letter, since "y" is now a spacer.

The corpus test runs every tune file whole, and each tune alone with the file's header, under no option, "f" and "m -2". It passes a run in two ways. The run may exit 0 with "STOP  \n" and leave only tune.abc behind. Or it may exit 1 with any of three messages: "STOP Bad accidental\n", "STOP Incomplete chord\n", or "STOP  \n" with "\n Note not available: " in the output. In that second case the converted KRY97.ABC must also end on its last "[V:M] " line. The allowance was wide because the scanner used to choke on ordinary ABC. It mistook "!trill!" and "+fermata+" for accidentals or notes, read "[K:G]" as a chord, and failed on "%" comments, "y" spacers and "x" rests.

The scanner now handles all of those, so the loose allowance has no job left. The one stop I expect to remain is a genuine one: ashover.abc holds the chord [ce'], which reaches above the top d'. I want the test to list the sources that may stop and to check what each one says. A blanket message check would let a new "Bad accidental" slip through. I'll keep a small map from source name to the expected tail of the output, "e' \n" for both ashover.abc and, probably by the naming the corpus loop uses for single tunes, "ashover.abc X: 9". A named source passes only if it exits 1 with "STOP  \n", the not-available message, and output that ends in that tail. Every other source must convert cleanly. A named source that converts is also flagged, so the list cannot go stale silently.

One edge case matters here. Taking the tail with substr of r.out.size() minus the expected length would throw if the output were shorter than the tail. The not-available check comes first and short-circuits, and that message is longer than "e' \n", so the substr never runs on a short string. I'll keep that order. I also look up the source once per run, from tunes[i / optionSets.size()].first, the same index the problem report already uses.

The hostile-input case "high bytes then a letter that is no note" uses "GAz y" and expects exit 1. Now that "y" is a spacer, that input would convert. I'll swap in "q", which is still no note letter, so the case keeps testing what its name says. The comment above the corpus test needs rewording to describe the named stops instead of "one of the conversion's own messages". The test also needs <map>.

What the test should pin down is that every corpus tune converts under all three option sets, except the two ashover entries. Those must stop on the note outside the compass, with the melody line intact as the last line of KRY97.ABC. If either ever converts, that has to show up as a failure.